The schedule code splits file paths in several places, and each place has its own helpers for the file name, the folder and the title. The helpers already diverge in small ways. A path such as a report file given with "\" or "/" separators should come out the same however the schedule reads it. I want one shared set of path-splitting rules used everywhere, so that the loader, the folder scan and the job defaults all agree.

The schedule file reader has its own fileNameOf and folderOf. Both find the last "\" or "/" and take the text after it or before it. When there is no separator, each returns the whole path. The other part of the schedule code has separate lastSeparator, fileTitle and fileExtension helpers of its own. As a result, a job's default name is built one way when the file is loaded and another way when Name() falls back to the file title. Rather than keep tuning the private copies, I am moving everything to the common file helpers, CommonFile::GetFileName, GetFolderName, GetFileTitle and GetFileExtension. That way one definition of separators, titles and extensions applies everywhere. In this file, the file-line branch of applyLine now names the job with GetFileName, and AddFolder2Schedule takes its folder from GetFolderName before toSlashes and resolve.

The edge case I have to check is a path with no separator at all. Today folderOf returns the whole text, so a bare file name becomes its own "folder". I need to look at what GetFolderName returns for that input, because the folder scan resolves whatever comes back. Mixed separators also matter, since schedule files written on Windows use "\". Alongside this, the other file drops its helpers in favour of the same calls. There, DefaultLocation should fall back to the program folder when xmlDir is still empty. Tests should pin down that loading a file line still gives the bare file name as the job name, that both separators are handled, and that Name() still falls back to the title.